When the scale answers a memory read with a well-formed block for a different address range, a table write must stop with a data failure before anything is written. Today the test scale cannot send such an answer, so this refusal goes untested.

For the 0x04 memory read, the fake scale model takes First and Last from bytes 4–7 of the write. It builds a 255-byte answer and echoes First, plus either Last or, with BadBlock, First − 1. So every answer starts at exactly the address that was asked for. The only range fault it can produce is a malformed range. It cannot produce a clean answer that belongs to another read, which is the case I need the write path to reject. BadBlock cannot be reused for this, because it breaks the block's shape, and I want the shape intact.

I'll add an int ShiftBlocks, defaulting to 0, and add it to both First and Last. The range length stays right and only its position moves. The default keeps every existing test's answers unchanged. BadBlock still works on the shifted First if both are set. The new test shifts by 20 and expects the write to fail with csFailedData, a message mentioning "memory range", and no memory writes. This has to hold through the fallback from the table read to the raw image, so I still need to check that the image-piece reads check the range the same way.